When a float or integer amount field is entered with its text selected and the user types a minus sign first, the result does not match what was typed. A sign typed over a selection that starts at the beginning should replace that selection as a digit would, so the amount typed is the amount read. A selection further right should keep its digits, with the sign put in front.

The sign key in the edit control probably acts as a pure toggle of the value's sign. It ignores any selection, so the selected text survives and the digits typed next land in or beside the old number. A user who tabs into a pre-selected field and types "-7" over 10.5 does not get -7. I want the sign to behave like a digit when the selection starts at position 0: the selection is deleted, the sign is set, and the following digits fill the field. I should not clear the selection every time a sign is typed, though. With a selection from 3 to 5 in "12,50", typing "-" must give "-12,50", because the selected decimals are not what the user is replacing. So the rule depends on where the selection starts, not on whether one exists.

Edge cases: EM_SETSEL with an end of -1 means the whole text. A partial selection from the start must also work: with only the "1" of "1.234,00" selected, typing "-9" should give "-9.234,00". A sign typed after the digits ("25,50-") must keep working and show "-25,50". The test should, for each case, check the shown text and that GetValue returns 1 with the expected double. The integer control probably needs the same handling, with a matching test for typing "-45" over a selected 123.